When a new disc is built, its whole picture is sent to OpenGL in a single frame, which makes that frame stutter. The next disc's picture should become available to the drawing side as soon as it is painted, so it can be uploaded gradually over several frames.

Right now `BuildPictureCanvas` asks `FollowPictureLoader` for the status. Only when it reports Painted does it take the loader's canvas into `canvas_`. `TentaclesHolder` then sees `TakeCanvasChange` and re-specifies the whole texture with `glTexImage2D` in that frame. The picture often sits painted well before the disc is built, so that wait is wasted.

I will have the cycle take the canvas from the loader as soon as it is painted and hold it as a prepared canvas, with a one-shot arrival flag. Building the disc then swaps it into `canvas_` rather than taking from the loader. Because the loader exchanges canvases, the prepared one must be created in `Start` too, and no canvas is created after that.

Once the cycle holds the picture, `FollowPictureLoader` reports Idle. `UpdateWaiting` must therefore not reset the failure count or re-request a picture while a prepared canvas is waiting.

On the drawing side, I will upload strips into a second texture and exchange the two textures at build. A picture that arrives only at build time, or one waited for when `waitForPictures_` is set, is staged whole in that frame.

Tests should pin down three things. `PreparedCanvas` is null until a picture is painted. The arrival flag is reported once. The prepared picture becomes `Canvas()` on the next build without a second request.